HaltMonitor on the serial link reports success through a bool, yet every path returns true, so callers and tests check a result that can never signal failure. The interface should state honestly that halting cannot fail, and the tests should confirm that repeated halts leave the link ready to start again.

Right now RQSerialPort::HaltMonitor returns true on every path. It returns early when no thread is joinable. It also returns early when the monitor thread halts itself, where it only sets stop_ and lets the thread finish on its own. Otherwise it stores stop_, wakes the device, joins, and returns true. No path ever yields false, so the bool in the SerialLink interface carries no information. It also invites callers to handle a failure that never happens. I'd rather make it void than keep the bool and invent a failure case.

The signature has to change together in the SerialLink pure virtual, the RQSerialPort declaration, the FakeLink test double, and every call site. Tests that wrap the call in EXPECT_TRUE or ASSERT_TRUE become plain calls. Callers outside the tests probably need the same look. Dropping the always-true checks leaves the halt-without-thread test asserting nothing about the outcome. So I'll add a check that StartMonitor succeeds after repeated halts, which shows the link is left in a usable state.